The Halloween candy scene defines its own pumpkin and silk colours and its own helper for round-capped strokes. Other seasonal scenes keep near-identical copies of the same colours and the same stroke helper. The colour values can drift apart between scenes, and the stroke helpers differ slightly in their signatures from file to file. I want this scene to take its Halloween palette and its round-cap and round-join stroke styles from one shared place that the other scenes also use. The candy corn, lollipop and jack-o'-lantern must render exactly as they do now.

Right now this file declares kPumpkin as rgb(1, 0.52, 0.12) and kSilk as rgb(0.93, 0.91, 0.84) in its anonymous namespace. The main Halloween scene file repeats kPumpkin and kSilk with the same values and adds kMoonlight. The local capStroke(width, join) builds a StrokeStyle with a round cap, and its join defaults to miter. The St Patrick's scenes each carry a roundCapStroke with the same body. In one of them the join is a required argument; in the other it defaults to miter. Three copies of one helper and two copies of the palette are the cause: nothing keeps them in step.

My plan is to move the Halloween colours into a small shared header under a halloween namespace and pull them in with using-declarations. The drawing code keeps using kPumpkin and kSilk unqualified, so no call site has to change. For strokes I will lean on the existing scene_shapes header and offer two named forms. One gives a round cap with a miter join, and the other makes both the cap and the join round. I could instead keep a single function with a join parameter, as the code does today. But every caller that passes a join passes round, so two names read more clearly at the call site than a trailing enum. The calls map like this: the candy-corn shine, the lollipop stick and the jack-o'-lantern stem used the default miter join and take the round-cap form. The lollipop swirl passed LineJoin::round and takes the fully round form.

The edge cases are about keeping the output identical. I need to confirm that the shared round-cap helper really keeps a miter join. That matters for the shine's quad curve and for the stem's quad curve, though with round caps on an open single segment the join hardly shows. The shared colour constants must hold exactly the values above, and the shared header's kSilk must not differ from the local one. I also have to remove the local capStroke and the colour definitions. The colour definitions would otherwise clash with the using-declarations. I will qualify the stroke calls with scenes:: so no leftover anonymous-namespace name can shadow the shared one. The other scene files need the same treatment in the same change. The Halloween scene file also needs its local kMoonlight removed.

For testing, a snapshot render of each candy and of the jack-o'-lantern should match the current output pixel for pixel. A direct check on the shared helpers should pin the line width, the cap (round) and the join (miter for one, round for the other). A check on the shared colour components would catch any future drift.